The emulated amplifier accepts things the real firmware would refuse, and tests cannot reach some situations. It takes command and reply vendor requests whatever their wValue and wIndex, although the protocol requires both to be 0. Tests also cannot make a streaming packet arrive cut short, cannot read back the boot chunks the host sent, and cannot make the calibration plate keep every block even while it reports busy. The emulator should stall malformed command and reply requests and offer these extra behaviours. Host code can then be tested against them instead of against an emulator that forgives mistakes.

At present VendorOut checks only that the device speaks the amplifier protocol and that the request is a command or read-back request. ControlIn's vendor branch checks only the request type, that the device speaks the amplifier protocol, and the reply or confirm-reply code. Neither looks at setup.value or setup.index. A host that puts a nonzero wValue or wIndex into a command packet therefore gets a completed transfer, and the emulator hides that fault. I add the two zero checks to the existing stall conditions in both places. In VendorOut they join the early-return condition. In ControlIn they join the branch condition, so a bad reply request falls through to whatever handles unmatched requests. The new test expects a stall there, but I still need to confirm that the fall-through really stalls. Putting the check inside the existing conditions keeps the rule next to the other request checks. A separate validation step would leave two places deciding what a command request is.

For cut-short packets I follow the DropPackets pattern: a pending count, guarded by the mutex. PollLocked already advances the schedule, counts the packet and reports kStreamingPacketBytes. While shortPending_ is above zero, I lower the count and override the reported bytes with shortBytes_. The header describes this as the counter moving on as if the packet had arrived whole, so the counter and packetsSent_ still advance as normal. Only the byte count changes. In ShortenPackets I clamp a negative count to 0 and cap the size at kStreamingPacketBytes, so a "short" packet can never be longer than a real one. Unlike DropPackets, which adds to any drops already pending, ShortenPackets replaces the pending count. That seems fine for test setup, but it means a second call overrides the first. It also does not notify changed_. Nothing appears to wait on it, though that is worth a look.

BootImage follows the style of the other readers, such as ReceivedCalibration: take the lock and return a copy of firmware_.BootImage(). The firmware keeps a bootImage_ vector, described as every boot chunk received, in arrival order. The code that appends chunks to it in the command handler still has to be written and checked. SetPlateStoresEveryBlock passes straight through to the calibration receiver's SetStoresEveryBlock, which also needs to exist. The header gains declarations for both, and for shortPending_ and shortBytes_.

The tests should pin down that a command request with wValue 1 or wIndex 1 stalls without touching the parameter memory. The same packet sent with zeros should complete and change only the acquisition rate. A reply request with wValue 1 should stall too. For the shortened packets, a test should show that the next N polls report the cut-short byte count, that later ones report the full size, and that the packet counter counts every one of them.